When Find searches for typed text and nothing matches, the result list is simply blank. A blank list looks the same as a list whose search has not finished yet, so the user cannot tell "nothing found" from "still working". The list should say plainly, near its top, that there is no match. The wording should come from the language table so it can be translated. The text has to stay readable on whatever background and text colours the list uses, including on Wine. An empty search field, or closing Find, is not a search and should leave the list blank.

Today `showResultRows` takes the image list and a row count and shows that many rows, or none. When `count` is zero the list view draws only its background. Nothing tells the reader whether the search came up empty. The caller in `showResults` knows whether `f.foundText` holds anything other than spaces, and that is the right place to decide whether an empty result means "no match" or "no search yet". So I'll give `showResultRows` a `noRowsText` argument. `showResults` passes `languageText(106)` when the text is searched, and an empty string otherwise. `CloseFind` also passes an empty string. The text itself becomes entry 106, "No match", in the default table. The language-table test currently checks that 106 is empty to pin the end of the table, so that check moves to 107.

The obvious route is the list view's own empty-text support through LVN_GETEMPTYMARKUP. Wine's list views never ask for it, though, and the launcher has to work there. So I'll subclass the view with `SetWindowSubclass` under its own id, separate from the row-watch id, and draw the text myself in WM_PAINT whenever the stored text is non-empty and LVM_GETITEMCOUNT is zero. A paint with a non-zero wParam, for example WM_PRINTCLIENT-style painting into a given DC, falls through to the default handling, and so does any paint while rows exist. WM_ERASEBKGND returns 1 in the empty state, because my paint fills `rcPaint` opaquely with the list's background colour, and erasing as well would only flicker. The subclass removes itself on WM_NCDESTROY.

Colours take some care. LVM_GETBKCOLOR and LVM_GETTEXTCOLOR can return CLR_NONE or CLR_DEFAULT, and in those cases I fall back to COLOR_WINDOW and COLOR_WINDOWTEXT. The system's grey text colour could disappear on a grey or dark background the category picked, so I use a blend two thirds of the way from the background to the text, per channel. That reads as muted but stays legible. The font is the list's WM_GETFONT, and the old font goes back into the DC before EndPaint.

For layout, the text is centred, single-line, with no prefix handling and an end ellipsis. It sits at the top, pushed down by 12 logical pixels scaled with `pixelsOf` and the window's DPI. Because it is centred, a resize moves the whole text, not just the newly uncovered strip. So WM_SIZE invalidates the full client area without erasing while the empty state holds. The stored text is cleared whenever `count` is non-zero. That way a list that later gets rows through another path doesn't keep an old message, and `saysNoRows` also checks the live item count, not the count last passed in.

The text lives in the file-level `resultViews` state next to `tipText`. That is probably fine because this file serves only the one Find view, but it is worth a look if another result view ever appears. Installing the subclass can fail. As with the tips, that is acceptable: the list still works, it just stays silent, and I'll reword the comment in `addResultView` to say so.

A test should pin down the language entry: 106 is "No match" and 107 is empty. The colour blend could be checked on its own, for example black on white giving a two-thirds mix. The painting itself needs a manual check on Windows and on Wine: type a string with no match, clear the field, resize the window, and try a dark category background.